The limit-values dialog (TGrenzwerte, with ZeigeGrenzwerte) still reaches everything through the old catch-all `sheets` namespace. That namespace is being taken apart: the form-window and editing helpers now have a home of their own, and the language text lookup belongs to `fields`. The dialog, its header and its sibling dialogs must follow that split so they build against the new layout. The dialog must behave exactly as before: same captions and fallbacks, same focus handling, same unit-combo behaviour, and no change for callers beyond the renamed form type.

Today the dialog derives from sheets::TFeldDialog and keeps a QPointer to a sheets::TPositionsfenster. Its Vorbereiten takes that form, reads the Grenzwert text group through sheets::Texte() and sheets::Text, and falls back to sheets::OKText and sheets::HilfeText when entries 4 or 5 of the group are empty. It calls sheets::HilfeKnopf for the help button, sheets::SetzeFokusfarben when the velocity edit gets the focus, and sheets::UnitComboExit when the unit combo is left. Everything lives in one namespace, although two concerns are mixed: widget-level editing and the text tables.

The split puts the form window, the field dialog base and the editing helpers into `editors`. The text group, its lookup and the common button captions go to `fields`, which already holds things like FloatToDisplayText and ParseEditValue. The sibling dialogs get the same treatment, and settings lookup moves from `fields` to `platform`. So the task here is mostly mechanical. Each qualifier goes to whichever namespace now owns the name: editors for TFeldDialog, TPositionsfenster, HilfeKnopf, SetzeFokusfarben and UnitComboExit, and fields for Textgruppe, Texte, Text, OKText and HilfeText.

One call needs more than a rename. FeldBetreten calls UnitComboEnter unqualified. It lives in a shell class whose base is in the old namespace, and unqualified lookup does not search the base's namespace, only class scope and the enclosing namespaces. So it was probably found through argument-dependent lookup, likely via the type returned by Einheitenwahl(). After the move that type and the helper may no longer sit together, so I qualify it as editors::UnitComboEnter. That matches UnitComboExit a few lines above and stops resolution from depending on where the argument types happen to live. The call to the base FeldBetreten gets the editors:: qualifier too, because it names the base class explicitly.

I don't want to keep `sheets` as an alias or add using-declarations to ease the move. That would hide which layer the dialog actually depends on and leave the old name in use. Explicit qualification at each use is noisier, but it makes it obvious that the dialog uses the editors layer for widgets and fields only for text.

The header has to change in step. The forward declaration of TPositionsfenster moves into namespace editors; if it stayed in sheets, it would declare a different, incomplete type. The base class, the form_ pointer, and the Vorbereiten and ZeigeGrenzwerte signatures change with it. The comment that names the text source should say fields::Texte(). The safety-factor dialog, the language-order dialog and the takeover dialog change the same way. Any caller that passes a form to ZeigeGrenzwerte still needs a look, but since the form type itself moved, callers are probably already using the new name.

Behaviour should be unchanged, and a test should pin that down. With a Grenzwert group whose entries 4 and 5 are empty, the buttons should show the common OK and help captions; with those entries filled, they should show the group's own wording. For vapour or gas (Zustand not 0), the unit combo should be hidden. With geschwindigkeit set, the velocity edit should get the focus colours and the focus; otherwise the sound-level edit gets the focus. Entering and leaving the unit combo should still call the enter and exit helpers with the same edits. Beyond that, a clean build of this file and its header is the main check that no `sheets` reference is left.